Today the plugin's main view stays locked behind sign-in. A producer with no account, or no connection to the service, cannot even import and sculpt their own kicks. They should be able to work without an account, with only generation unavailable and a clear reason given. Anything they make should survive a later sign-in.

Right now the editor has only two ways out of the login screen. With no refresh token, the constructor calls showLoginView, and successful sign-in leads to showMainView. Nothing except generation actually needs the service. Importing, sculpting, favourites and exports are local. I want a second path into the main view that tells the scene it is not signed in. It should also remember the choice on the processor through workingWithoutAccount, so reopening the editor skips the login screen. The obvious shortcut is to call showMainView directly from the login view's new button. I won't do that, because showMainView should mean "signed in". I'll split the shared layout work into a private showMainViewInternal, then have both showMainView and continueWithoutAccount set the flags and scene.setSignedIn before calling it.

There are a few edge cases. The deferred initial preload must not run without an account. A session-expired callback that arrives while working without an account should leave the main view alone. Signing in later through the settings card must clear the flags and keep the imported work. A test should cover the whole path. It should check that GENERATE is disabled with the needs-account tooltip and no generation starts. It should confirm import still works, and that signing in keeps everything.